The human-review request for the dorudevir arena is decoded by a hand-written function in the review command code. It repeats object checks, unknown-member rejection and per-field reads that other request types also spell out by hand. The request should be read through the project's shared record reading, with no change to what it accepts, what it rejects, or the error messages callers see.

Right now `JsonDecode<RecordDorudevirHumanReviewRequest>::decode` checks that the value is an object labelled "struct RecordDorudevirHumanReviewRequest". It then scans every key and rejects any that is not one of schema, arena_result, decision, reason_code or acknowledgements, reporting the allowed list through `jsonread::unknown_field`. After that it reads the five members in that order with a local `need` lambda. schema, decision and reason_code must be strings. arena_result and acknowledgements are copied as raw Json. The brightfold result decoder and the local-action and benchmark request decoders repeat the same object-check and per-field boilerplate, and they are moving to a declarative member list read by `jsonread`, so this body can go.

The behaviour I have to keep is specific to this request. Unlike the benchmark requests, which ignore extra members, this one rejects unknown keys, and it does so before it reports any missing field. Its replacement description probably needs different rules from the Declared ordering used there, and I still need to check which option in `jsonread::RecordRules` gives strict key checking. The two Json members must still accept any value. Tests should cover an extra key (the error should name the allowed fields), a missing key when several are absent (the first one in declared order is reported), a non-string decision, and arbitrary arena_result and acknowledgements values passing through unchanged.